When a local backup copy has a changed byte, the restore is refused with an error. Our check that nothing came of it only looks at opened window titles. It should instead confirm the folder holds no file built from the bad copy.

The test AChangedByteIsFoundBeforeAnyRestoreAndByTheVerification already requires an AvisoError whose detalle mentions "ha cambiado desde que se hizo". It also checks that the database keeps its inode and its huella. Its remaining claim, that ventana.titulos is empty, is only a proxy. A restore could write partial files into carpeta without ever opening a window, and that assertion would still pass. What matters to the user is what sits on disk after the refusal.

I am replacing that assertion with a count of test::ficheros(carpeta), expected to be exactly 4. I am assuming that is what the folder holds when the corrupted copy is found. A stray temporary or half-restored file would then raise the count and fail the test. I need to confirm that 4 really is the set the fixture produces here. The inode, huella and VerificarCopia checks stay as they are.